When the intercom capture strip is shown and the gateway answers more slowly than the poll interval, a new captures request goes out on every tick while earlier ones are still pending. Requests pile up against a gateway that is already slow. The strip should have at most one poll read outstanding, while still showing the captures once the slow answer arrives.

Today the poll timer's timeout calls load() unconditionally. load() bumps m_requested and awaits fetchIntercomCaptures. Answers that overtake each other are already sorted out by m_requested and m_applied, so the display stays correct. Nothing stops new requests, though, so a gateway taking longer than the interval gets another read on every tick. I'll keep an in-flight count, m_reading, incremented before the co_await and decremented after it. The timer lambda skips load() while the count is non-zero. I use a counter rather than a bool because setDeviceIds still calls load() directly, so that a change of devices is read at once. Those direct reads can overlap a poll read, and the m_requested/m_applied ordering still decides which answer counts. If the strip is destroyed during the await, I return before touching any member, since the object is gone.

The test routes a captures reply delayed by 300 ms and lets the strip poll, on what the test comment calls a 60 ms interval, for 500 ms. It checks that at most two polls went out, then waits until one capture is shown, so skipping ticks never loses the eventual answer.